The receiver's AMI entry points have four gaps. AMI_GetWave and AMI_Close trust any handle, so a second close or a stray pointer is used as a live instance. Timings with one sample per bit are accepted even though the clock recovery then finds no edge and delivers no clock. Extreme timings that the filters cannot run are not refused. When a block yields more clock times than the simulator's clock_times array holds, the earliest are dropped silently. The receiver should refuse handles that are not live and refuse unusable timings with a clear message. Clock times that do not fit should be kept for the next call, and any drop should be reported.

Today GetWave casts the memory handle straight to an Instance, and Close wraps that same cast in a unique_ptr and deletes it. A handle that was already closed, or was never handed out, is therefore dereferenced or freed a second time. The support layer can tell whether a handle is live, so GetWave should look the instance up through LiveInstance and Close should take ownership back through TakeBackInstance. A null handle in Close keeps its old result of 1, because a simulator legitimately closes after a failed Init. A non-null handle that is not live returns 0 and is left alone: it is not freed and Finalize is not run.

Start currently calls CountSamplesPerBit with a lower bound of 1. With one sample per bit the clock recovery never sees a transition, so the model runs and quietly produces no clock. I am raising the lower bound to a named constant of 2 next to the existing 256 ceiling, and I am extending the comment there so the reason stays attached to the number. The "it supports 1 to 256" message then reads 2 to 256 without any further edits.

Counts inside that range can still be unworkable. A tiny sample interval makes the filters need an enormous number of taps, and a huge bit time is equally unreasonable. I do not want the entry layer to know filter internals. Instead the schematic exposes a static LongestResponseSeconds(), and a shared TimingLimitProblem judges the interval, the bit time and the count against it. The transmitter gets the same check, so the rule is written once. Like the samples-per-bit problem, this one is appended to the message and Start returns 0 before Started is set, so Close will not call Finalize. The header comment has to list LongestResponseSeconds() as part of the required interface. Every test schematic needs one too: the receiver test fixture gets a 0.5 ns response.

Clock delivery is the larger change. DeliverClockTimes computes the room as floor(wave_size / samples per bit) + 1 and keeps only the latest entries when there are too many, while its caller writes the terminator into the local list. That loses times silently whenever a block boundary splits unit intervals unevenly. I considered simply enlarging the array, but its size belongs to the simulator. So the instance gets a ClockTimeDelivery that delivers what fits, probably terminates the array itself, and keeps the rest pending for the next call. The pending store cannot grow without bound. Past kMostPending the oldest times go, and the first drop on an instance posts a warning through DFErrorHandler::PostWarning. A DropReported flag keeps it to one warning per instance. The warning names the array limit and suggests blocks of whole unit intervals, which keep every time.

The local terminator write goes away, since the delivery now owns it. I still need to check that ClockTimeList stays large enough for the found times alone. The null clock_times case keeps skipping delivery entirely. I have not decided whether pending times should simply accumulate across calls that pass null; that is worth a look.

Tests should pin the following. Ratios of 2.0 and 1.6 give 2 samples per bit, and 1.4 is refused. The message reads "2 to 256". A 32e-17 bit time and a unit interval above 1 s are refused with messages naming the tap count or the bit-time limit, while timings exactly at the limits still start. Clock times that overflow one call arrive on the next, in strictly increasing order. Times go missing only from an instance that posted the drop report. Closing a handle twice returns 0 the second time and does nothing.